After the user fits a new model, the calculator's "y from x" and "x from y" answer fields still show numbers computed from the previous fit. That is misleading. When a new fit becomes current, the old answers should disappear, while the inputs the user typed stay in place. If no new fit was made, because set-up failed or the input was refused, the old answers should stay.

Today each fitting path (runNonLinear, fitOnPolynomial, fitOnCustom) builds a fit object and assigns it directly to window.fit_class. Nothing touches yOut or xOut, so answers from the earlier fit remain next to a fit that did not produce them. The assignment happens only after set-up succeeds, so that is the right moment to clear. It happens before fit() runs, which means a fit that later fails, or whose R² fails, still replaces the old one, and its answers must go too. Set-up failures and refused input return before the assignment, so the old fit and its answers remain valid.

Rather than adding two clear() calls at each of the three sites, I'll route the assignment through one helper, setCurrentFit, in the fitfront namespace. It moves the fit into fit_class and empties both answer fields, so the two effects cannot drift apart. xIn and yIn are left untouched. The test should answer y at 1 and x at 7 for the line y = 2x + 3. It should then refit across several cases: a new fit, another model, a fit failure, an R² failure, a set-up failure and refused input. It should check that the outputs are cleared only when a new fit became current, and that the typed inputs survive in every case.